The screenshot tool renders each tab and the about box for the README, but nothing shows what the File menu looks like. Readers have to guess what commands it offers. The tool should also produce an image of the File menu open over the main window, as it really appears on screen, and still render the about box afterwards.

Today, after saving each tab with window.grab(), the program calls mnuAbout_Click, waits 300 ms, grabs the about box and quits. A widget grab does not work for a menu. The popup is a separate top-level window that hangs outside the main window's bounds, so window.grab() would never include it. I need a real screen capture of the region covering both. I find the menu by its object name "mnuFile" with findChild, which assumes the form gives it that name; that needs a look. I pop it up at the global position of the bottom-left of the first menu bar action. I give it the same 300 ms to appear, then take the union of window.frameGeometry() and the menu's geometry and capture that rectangle from the primary screen with grabWindow(0, …).

The about-box step then has to move inside this callback: hide the menu, open the about box, wait, grab, quit. That keeps the images from overlapping and still ends with a quit. There are some edge cases. grabWindow on window 0 can fail or come back blank on some platforms, Wayland for instance. If the window sits on a screen other than the primary one, the coordinates would be wrong. A check should confirm that file-menu.png exists and shows both the window and the open menu.